Look-ups of a submission's logged Sub ID, and other database-only helpers, currently need the whole Server even though they only touch database tables. That makes them hard to call or test without a full server. They should accept just the database access they need.

Today logged_sub_id takes a Server& and passes it to core::OpenDBTable, opening SUBMISSIONLOG under the key "VEXRA" and querying SubID by the tag. The only thing it uses from the server is the database context. The same pattern runs through LoadErrorLog, open_vexra_table, ReadTaskDoc, DeleteTasksOf, SaveSubTable, GetSubTableValue and the numbered-list functions. So I am changing the declaration in this header to take a const core::DbContext& and including core/db_context.h. I am not adding an overload, because keeping a Server& version would leave two entry points doing the same thing. DoesSubmissionExist stays on Server& for now.

Callers that hold a Server need to pass its database context instead. I still need to check how a Server exposes that context, and that OpenDBTable accepts a DbContext. A test should build only a DbContext and check three cases: a tag with a SUBMISSIONLOG row gives its Sub ID, an absent tag gives nullopt, and a failed open is returned as an error without being logged.